The test helper that answers modal dialogs goes wrong as soon as a test queues more than one answer. Each queued answer acts on whichever modal dialog is up when it next looks. Two answers queued for a login dialog and the message that follows it can both land on the login dialog, in either order. A dialog that shows a second time, such as the same login dialog reopened for the same alias, also needs answering again. Answers should reach dialogs in the order they were queued, one dialog each. Unanswered answers must not carry over into the next test.

Today whenModal bumps a pending counter and starts its own QTimer for each action. Every 10 ms that timer looks at QApplication::activeModalWidget(). The first time it finds a visible modal it stops, deletes itself, drops the counter and runs the action. With two actions queued, both timers poll the same widget independently. Whichever fires first answers the login dialog, and the other can fire before that dialog has closed and answer it a second time. The follow-up message box then gets nothing. Nothing ties an answer to a dialog or keeps the queued order. allAnswered only waits for the counter to reach zero. If it times out, the leftover timers keep running and can answer a dialog in a later test.

I'll replace the per-action timers with one ordered queue and one shared timer. Each tick answers the front of the queue only if the active modal is visible and is not the dialog most recently answered. The timer stops once the queue is empty. Keeping several timers and giving each a sequence number would still leave them racing over one widget, so a single dispatcher is simpler. The last answered dialog is held in a QPointer so it clears itself when the widget is destroyed. A dialog may also be hidden and shown again without being destroyed, for example when the same alias is chosen again. For that case an application-wide event filter clears the mark on QEvent::Hide, so the reshown dialog counts as new. allAnswered now also empties the queue after waiting, so a failed test cannot leave answers behind.

The browse tests should pin this down. A refused login must get the password answer on the login dialog and the second answer on the error message. Choosing the same alias twice must log in both times. A cancelled login must leave the app disconnected, with the queue empty afterwards.